The test helper that builds JPEGs takes a struct called `JpegSpec`, and test code names its instances `spec`. The word "spec" reads like a specification or expected result. In fact the struct is a list of encoder inputs: size, components, colour spaces, quality, progressive mode, JFIF density and a sample function. I want the type, its parameters and its local variables named so the meaning is plain. The JPEG job test helper `expectPrintsLikeNetpbm` should get a name that says what it compares against, a PGM or PPM. Test behaviour must not change.

`JpegSpec` is a plain struct with defaults: 16×16, three components, and a sample lambda. `makeJpeg` feeds its fields into libjpeg's compress settings and writes rows from `sample`. Callers fill a local called `spec` and pass it in. In the JPEG job tests the helper `expectPrintsLikeNetpbm` encodes the picture, decodes it back with `decodeJpeg`, and checks that the program's output for a file and for stdin agrees with those samples written as PGM or PPM. "Spec" hints at an expected value, but the struct only describes how to make the input. "Netpbm" names a toolkit, but the helper compares against a PNM it builds itself.

I'm renaming the struct to `JpegRecipe`, which says it is how the picture gets made. I'm also renaming the `makeJpeg` parameter, every `spec.` access inside it, and the locals in the gray, colour and damaged-JPEG tests. The helper becomes `expectPrintsLikeThePnm`, matching the test names "PrintsLikeTheSamePgm/Ppm". I'm not adding an alias for the old name, because a leftover alias would keep the old word in use. The other test file, whose `picture` function returns one of these structs, has to change in the same step. Any other user of `JpegSpec` still needs a search, since the build fails on any one I miss.

Field names, defaults and the order of libjpeg calls stay exactly as they are, so the JPEGs produced are byte-for-byte the same. No new test is needed. The existing suite compiling and passing unchanged is the check, including the damaged JPEG cut to 30 bytes, which must still fail with a nonzero status.